The test session always loads the plugin module from the build's fixed module path. Tests that save settings as another player need that session to load a different module. The save-as-player tests cannot run that way today. The default should stay the built module.

PluginSession::load passes KEYVANE_MODULE_PATH straight to sandbox::PluginModule::load, so every session loads the same module file. The save-as-player check, checkSaveAsPlayer, needs to load a module prepared for another user, probably through a helper like moduleForPlayer, before it loads anything. With the path fixed at compile time, it has no way to do that.

The smallest fix is a public std::filesystem::path member that starts at KEYVANE_MODULE_PATH and that load() reads. Callers can then change it after construction and before load(). I prefer this to a constructor argument because other tests build PluginSession with no arguments and should not have to change. The header then needs <filesystem>. I should still check whether the constructor calls load() itself. If it does, a change made after construction would take effect only on a later reload, not on the first load. A test should show that a session with an unchanged path behaves exactly as before. It should also show that the player save case loads the module whose path it set.